The bookmark conversion code has grown thin pieces that serve one caller each: shared root-folder name constants, a one-line folder test, and small headers that hold little. The Chromium store reader should stand on its own. It should name its three roots itself ("Bookmarks bar", "Other bookmarks", "Mobile bookmarks") and keep its folder test in the one place that uses it. Reading should behave as it does now for missing, non-object and non-folder roots, so the module is easier to follow without any change a user would notice.

Today the reader's kRoots table takes its display names from kChromiumBarName, kChromiumOtherName and kChromiumMobileName, which live somewhere shared. Those files are being consolidated around it: BookmarkEvents moves into bookmark_store.h, and the profile-name parsing moves into browser_stores.cpp. So the constants probably lose their home, and I put the literal names straight into kRoots. I still need to grep for any other user of those constants before I drop them. If a writer of the HTML export also uses them, the names belong in one shared place rather than copied.

IsFolder is called only from the loop over kRoots, so I inline its test there. The order is: the key is missing, or the value is not an object, or its "type" text is not "folder", and in each case I continue. The is_object check stays ahead of TextMember, so a string or array root is skipped just as before. I fold TextMember's early return into a single conditional; a missing key and a value that is not text both still give an empty view. KeepsMember's unused depth parameter becomes an unnamed, commented parameter instead of a (void) cast, which changes nothing at run time.

Tests should pin the three root names as the reader reports them through FolderOpened for a plain store. They should also cover a root that is absent, one that is a string or array, one whose "type" is missing or not "folder", and one whose "type" is a number. All of these should be passed over without error. The remaining roots should still come out in kRoots order.